The web dashboard needs to serve a session's readings and its CSV straight from the journal. Today the session store can only write the CSV to a file and only load every reading at once. The server needs to stream the CSV in pieces and page through readings by sequence number. It also needs to find a session from the time it started.

Today ExportSessionCsv builds the whole CSV text and writes it through a TReplacingFile, so the only consumer is a file on disk. LoadSessionReadings pulls every reading of a session into one vector. The new web server has ServeReadings and ServeReport routes, and it opens its own reader database. It probably wants to send the CSV over HTTP, and to hand readings out in pages that a client can resume from a known seq. Neither fits a file or an all-at-once vector. So I am splitting the CSV text generation into WriteSessionCsv, which takes a std::function sink. ExportSessionCsv should then be a thin file wrapper around it, and I still need to check that it keeps its replace-whole behaviour.

For paging, ForEachReading gains From and Limit arguments, which default to 0 and -1 so -1 means no limit. It also passes each row's seq, taken as the low 32 bits of the key, to its callback. LoadReadingsFrom returns that seq together with each reading. From is clamped into the 32-bit range before it is ORed into the first key, so a negative or huge From cannot spill into the session part of the key. The existing callbacks take the extra seq argument and ignore it. I also need SessionStartedAt, which maps a start time to the newest matching session id and returns 0 for none, probably so a live client can be tied to a stored session. Tests should pin that paging from a mid seq returns the right rows and that Limit is honoured. They should also check that the streamed CSV equals the exported file, and that an unknown start time yields 0.